The end-to-end host test that drives the analyser simulator into the laboratory database only feeds it a minimal single-sample report. Real analyser output also carries a patient line, and nothing checks that the whole path still works when that line is present. The test should instead replay a report that includes patient information and confirm the results still reach the laboratory, show up in the data log, and are cleaned up afterwards. It should use its own request id so it cannot clash with rows left by other tests.

Right now ResultsFromTheAnalyserReachTheLaboratoryAndCloseEndsTheHost starts the simulator with the one-sample report and works with request 30512 throughout. It deletes any lab_results rows for machine 5 and that request before starting. It waits up to 40s for StoredRows(lab, 30512) to become positive. It checks that _Strivex_data.log contains "Id Analiza = 30512", and then deletes the rows again. That proves the basic path, but the report is the simplest possible input. The case I care about, a report with a patient line before the results, only ever gets checked below the host level, if at all.

I want this test to replay a report that has a patient line, stored under the test data reports directory next to the existing one. This test already pays for launching the simulator in pty mode and the full host, and it already checks status, screenshot and data log. So swapping its input gives end-to-end coverage of the richer format without adding a second slow process test. The new report carries request id 30577, and I'll have to confirm that the file really uses that id. A distinct id keeps it apart from anything else that may still use 30512, such as other tests or fixtures that probably exist.

The id appears in four places: the cleanup before the run, the WaitFor on StoredRows, the data log assertion, and the final cleanup. All four have to move together. If I miss one, the test either waits on the wrong request until the 40s timeout or leaves stale rows behind. The delete before the run still matters, because it clears leftovers from an aborted earlier run that would otherwise make StoredRows pass too early. Everything else in the test, including the status checks and the screenshot assertions, stays as it is.